On Windows, this header fails to build or declares the wrong thing because the Windows headers define GetFreeSpace as a function-like macro, and it collides with an operation of the same name that the class declares (per vdxrdev.h). DeleteFile is already handled. GetFreeSpace needs the same care, and the Windows macro should be put back afterward so other code including this header still sees it.

Right now the header undefines DeleteFile on Windows, remembers it did so with a marker macro, and redefines it at the end to DeleteFileW or DeleteFileA depending on UNICODE. GetFreeSpace gets no such handling. The Windows headers define it as a function-like macro, so the class's GetFreeSpace member gets rewritten by the preprocessor and the declaration breaks. vdxrdev.h presumably declares the operation under that name. The fix is the same pattern: if GetFreeSpace is defined, undef it and set a marker, then restore it only if the marker is set. Restoring only when we removed it keeps the macro absent for code that never had it.

Unlike DeleteFile, GetFreeSpace isn't an A/W alias. The Windows definition is GetFreeSpace(w) expanding to the constant 0x100000L, so I restore exactly that. That value should be checked against the SDK's winbase.h. I'll broaden the trailing comment to cover both macros. A test should include windows.h before this header and confirm the member compiles and is callable. It should also confirm that GetFreeSpace(0) still expands as the SDK defines it afterward.